Two of the line-cost test cases, "header editor re-post at an earlier date" and "header editor re-post of a box without its factor", each carry the same long setup inline. Each one clears S2's stock row and posts two receipts, saves and audits the sale on 06-20, then moves it back to 06-05 in the header editor. Because the steps are copied, the cases are hard to read, and a change to one copy can silently drift from the other. I want each case to state only what makes it different: its line, the amount paid and its expectations. The shared story should read once, in plain words.

Right now both header-editor cases in kCostCases spell out everything themselves. Each deletes S2's jxc_kcsp row and calls t.receipt twice, for 10 at 10.2 on 06-01 and 10 at 12.8 on 06-10. Each builds a saleHeader for KH, sets its date to 2024-06-20, calls sale::saveSale and audits the result through sale::checkDj with a ScriptedPrompter, expecting an empty message. Each then loads the sale with hedit::load, sets storedDate to 2024-06-05, takes the new number from hedit::numberForDate, and saves through an OutsideTxPrompter that expects "确认吗？" and answers yes. The two copies differ only in the amount paid, 60 against 200, in what happens between inserting the lines and saving, and in what happens between the audit and the move.

The need is readability and keeping the copies in step. Nothing is broken. Because the fixture sequence repeats, a reader has to diff two blocks by eye to find what actually differs. If the confirmation text or the date handling ever changes, both places have to be edited.

The LineCost fixture already has small helpers such as receipt, lineZcb and cartZcb, so the natural move is three more members of the same kind. The first posts the two receipts. The second saves and audits on 06-20 with a given amount. The third moves the sale to 06-05 and returns the new number. Another option is one helper that does all three steps, but it does not fit either case. The first case checks ls_zcb right after the audit and before the move. The second nulls g_zhxs after insertLines and before the save. Three separate steps keep those in-between moments open to each case. Each helper gets a one-line comment stating the business fact it sets up, in the style of the existing receipt comment.

Edge cases. EXPECT_EQ inside a member function still records failures in the current test, so the audit check keeps its force. The helper builds the header with KH and the same amount for both amount arguments of saleHeader, exactly as both cases do now, so passing one amount loses nothing. The cost line and insertLines stay in each case, because the quantities and the box factor differ. The execSql calls are free functions and the lambdas already reach them, so moving them into members changes nothing. The OutsideTxPrompter expectation moves along with the save, so whatever it checks after hedit::save still runs inside the helper's scope.

Nothing outside the fixture and these two lambdas needs to change. Other cases in kCostCases that post receipts on their own could probably use twoReceipts too if their numbers match, but that still needs a look, and I leave them alone here.

No new test is needed. What matters is that both cases still pin the same values. For the first case: ls_zcb of 35 after the 06-20 audit, "10.2|10.2" for ls_cbj and ls_cbj2 on the moved number, a margin of 60 − 31, and a returned cost of 31. For the second case: "102|10.2" and a returned cost of 102. If those still pass unchanged, the helpers reproduce the old setup faithfully.